Rows can carry their own format, which styles the columns in that row that have no cell. The workbook comparison used in round-trip checks ignores it. A row that loses its style, or gets a different one, after save and reload passes unnoticed. The comparison should report such differences the same way it does for columns and cells.

Today rowText prints only a row's height, custom-height flag and hidden flag. The rowCarries filter treats a row as worth comparing only when it has cells, is hidden, or has a positive height. The Row struct now has a style index, where 0 means none, and hasOwnFormat counts it. The comparison knows nothing about it. A row that carries only a format is skipped by rowCarries, and a changed row style is not reported. I would rather not compare raw style indices, because the two workbooks can number their style tables differently. So I pass each row's workbook and the SavedForm into rowText and render the style through styleText, the same way columns and cells are probably already rendered. That means computing the expected and actual text separately, from the expected and actual workbooks. rowCarries also has to accept a nonzero style, or style-only rows never get compared. Tests should cover three cases. A row with a style and no cells survives a round trip. A row whose style is dropped is reported. Two workbooks with the same row format under different style indices compare equal.